The media player interface reports what happens after a call returns through two callback setters, one for failures and one for "sound is heard". There is no way to learn that a sound has played to its end by itself: callers have to poll position() against length(). A failure also arrives as bare text, and the handler must check isOpen() to tell a file failure from a lost sound output. The players should report started, finished and failed as Qt signals on the caller's thread. A failure should say its kind outright, so callers and tests can react to the end of a sound without polling.

Today IMediaPlayer is a plain abstract class. Its setFailureHandler and setStartedHandler take std::function callbacks and default to doing nothing. The failure handler gets one QString. Its comment tells the receiver to read isOpen() while the handler runs: a closed file means the file itself failed, and an open one means the sound output was lost and the player keeps trying to reach it. Nothing marks the natural end of a sound. The isLoading() comment even says whoever polls for the end waits while the sound loads, so end detection is left to polling.

Polling is the whole problem. Every caller that wants to know a sound ended has to sample position() and compare it with length(). With a threaded player that work happens away from the caller, so the end can only be noticed late. Reading isOpen() to classify a failure ties the meaning to timing and state, not to the report itself. Each player also carries its own pair of std::function members and setter overrides.

I will make IMediaPlayer derive from QObject with Q_OBJECT and pick up its constructors through using QObject::QObject. It gets three signals: started(), finished(), and failed(text, kind). The kind is a Q_ENUM Failure with values File and Output, and the comments that now live on the setters move onto the enum values. Signals are better here than a third setter. The threaded wrapper already hands things back to the caller's thread, and queued connections do that by design. Several listeners can connect, and the tests can count emissions by connecting lambdas. Q_ENUM is needed so the kind can be passed through queued connections and printed in test failures. Going QObject means the virtual destructor now comes from QObject, and a concrete player may carry its own Q_OBJECT, as GstMediaPlayer does.

The edge cases sit in finished(). It fires only when the sound reaches its end by itself: not on stop, not on close, and once per time it plays through. A player that does everything inside the call emits it from whichever call finds the end, such as position(). For GstMediaPlayer that is the first position() that reports the length. A seek straight to the end must not count as finishing, which is why the threaded worker's readPosition gets a mayFinish flag. The worker also needs a reportFinished beside report and reportStarted. Every implementation and test fake has to drop its handler members and emit instead. GatedPlayer emits failed from a const position(), so it needs a const_cast.

The tests should connect to all three signals. They should check that a file that cannot be opened, or is lost, reports Failure::File with the player closed. A lost output should report Failure::Output with the file still open, then started() again once the sound is heard. They should also check that finished() fires once when a sound plays out, and never on stop or on a seek to the end.